The C++ sources in this project, and the test files in particular, do not match the project's clang-format style. Long initializer lists and call arguments run past the column limit or wrap by hand. Arrays that are meant to read as tables are not aligned. In one test helper class a stray blank line sits between a member function and the parameters member. The code should be brought into line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this file, ChoiceProcessor is a small ParameterHolder that builds a juce::AudioProcessorValueTreeState named parameters. It holds four AudioParameterChoice entries (key, scale, bars, genre) and one AudioParameterFloat for density. The constructor's initializer list is wrapped by hand, with the arguments lined up under the opening parenthesis of parameters. The bars and genre calls break their arguments in places the formatter would not choose. After the accessor that dynamic_casts the result of parameters.getParameter to AudioParameterChoice, two blank lines come before the member declaration. None of this is a bug. It is layout drift that a format check would flag.

I could hand-edit just the worst lines. But what the project wants is output that matches clang-format exactly, so I will run the formatter over the file and accept what it produces. That moves the arguments of parameters onto a fresh continuation line after the opening parenthesis. The bars, genre and density make_unique calls are rewrapped to fit the limit, and the genre StringArray is split across three lines. The double blank line before the parameters member becomes a single one.

The edge case is meaning. Formatting only moves whitespace, so I have to check that every token is the same. That covers the IDs, the display names, the choice strings in their order, the default indices (0 for key, 1 for bars, 0 for genre), and density's 0.0f, 1.0f, 0.5f range and default. The same pass reaches other files. One holds the genreNames, genreKeys and scaleNames tables, and there are the hosted-plugin, parameter and roll tests, where array literals are rewrapped or aligned into columns. I should look at those as well, to confirm that only whitespace and line breaks change there.

No new test is needed. The existing suites should build and pass unchanged, since the parameter names, defaults and ordering they assert are untouched. The useful check to pin down is that the formatter, run in check mode, reports nothing for these files.